Right now an exception thrown by an event handler has nowhere to go. If it escapes while the application is pumping messages, it leaves the loop and ends the program. Inside a window procedure it is stopped silently. I want the application to report such exceptions instead: hand them to a handler the program can install, and if none is installed, show the message in an error box with a configurable title. I also want a way to do idle-time work between messages so forms can bring their actions up to date. Finally, key presses should be checked against the containing form's short-cuts before the control sees them. A typical GUI program needs all three.

Today ProcessMessages loops on backend.ProcessMessage() with CheckSynchronize in between. HandleMessage processes one message and, when there is none, synchronises and calls backend.WaitMessage(). Neither catches anything. A throwing handler unwinds straight out of Run. The window-procedure path already stops exceptions at the platform boundary, because it must not unwind through the OS dispatch, but it only swallows them. The Win32 test confirms a throwing WM_USER+2 handler returns 0 and nothing else happens.

I want a single reporting point, HandleException(sender). It is called only from inside a catch block and rethrows with a bare throw to recover the current exception. A std::exception goes to OnException if that is set, otherwise to ShowException. A non-std exception gets wrapped as an InvalidOperation with text "Unknown exception". I use that rather than a separate overload so the event keeps one signature. ShowException takes the message from our own Exception's Message() when the dynamic_cast succeeds, otherwise it converts what() from UTF-8. It appends a full stop if the text is non-empty and doesn't already end in one, then shows it through CurrentBackend().ShowErrorMessage with the Title field as caption. That rethrow trick is also why the window-procedure route can reuse the same code. The constructor registers a free function via SetWindowExceptionHandler, which calls HandleException(nullptr). The destructor clears it before clearing the control watcher. Whether SetWindowExceptionHandler exists with that shape, and calls the handler from within its catch, is something I still have to check in the window code.

Each backend.ProcessMessage() call gets its own try. If it throws, I treat the message as processed and keep pumping, since giving up would drop later messages. HandleMessage becomes PumpOnce, which returns whether WaitMessage reported that a message can still arrive. I keep HandleMessage as a thin wrapper so existing callers don't change. When nothing is waiting, PumpOnce runs Idle() before waiting. Idle fires OnIdle with a done flag, defaulting to true; a handler sets it false to ask for another idle round instead of blocking. Idle then calls UpdateActions on every visible form. The idle call is wrapped too, with done defaulting to true. That way a handler that throws every time still lets the pump block instead of spinning.

The form iteration is a trap. An OnIdle or UpdateActions handler can free a form and mutate AllForms() mid-loop. So I copy the vector and, before touching each entry, check it is still present in the live list. That is quadratic, but form counts are tiny. Comparing against a pointer that has been freed is fine here, since I never dereference it unless it is still registered.

Short-cuts go through the existing ControlWatcher. Control::WindowProc asks the watcher on KeyDown and SysKeyDown. The application walks up Parent() to the top control, casts it to Form, and asks IsShortCut(MakeShortCut(key, shift)). A top-level that isn't a form simply declines. I still need to confirm that Form::IsShortCut and MakeShortCut exist with those signatures.

Tests should pin down several things. OnException is invoked once for a throwing WM_USER message and once for a throwing paint, as the Win32 test will count. With no handler, the message box gets the Title caption and a trailing period. A non-std throw arrives as "Unknown exception". ProcessMessages survives a throwing message. The pump waits when Idle throws, and does not wait when OnIdle sets done to false. A form freed during idle is skipped. A short-cut key is consumed before the focused control sees it.